Today only the first sheet named on the command line opens, sheets dropped from a file manager are ignored, and there is no "Zuletzt geöffnet" list. All the named or dropped sheets should open in turn, and the sheets opened or saved last should be reachable from the menu and kept between sessions.

Right now FrmGraph::openFile just forwards to sheet_.open, and main calls it with arguments.first() straight after offerRecovery, before the event loop runs. Extra arguments are dropped, nothing records the file, and the window does not accept drops. I plan to replace it with openFiles, which takes a list and opens the sheets one after the other, and an openFile that returns bool so that a sheet that cannot be read gives the same message as "Öffnen". In main I defer offerRecovery and openFiles with a zero-delay QTimer::singleShot, so those messages show over a window that is already up. The constructor makes a RecentFiles held in memory, and setRecentFiles later swaps in one backed by QSettings.

Other parts of the file still need work. I have to write dragEnterEvent and dropEvent, which probably accept only local file URLs. I also need showRecentFiles to fill mnuRecent_, and openRecent to open an entry by index. The save path probably records files too. Tests should pin down that every argument gets opened, that a bad file does not stop the ones after it, that the recent list updates after open and save, and that a recent index out of range is handled.